During a database restore, the marker file records each database file by a name taken from its full path rather than the name the file list itself gives. If the two ever differ, marker lines cannot be matched back to their files when the marker is read. Then the record of which files existed beforehand is lost, so a resumed restore may handle a file wrongly. Each file should be recorded and matched by its listed name.

Today LiveFiles builds each LiveFile from a name in DatabaseFileNames, joins it onto DbFolder for the path, and then throws the name away. WriteMarker and ReadMarker both get it back by converting the path to a filesystem path, taking filename(), and turning that into UTF-8. The name makes a round trip through JoinPath, ToFsPath, u16string and ToUtf8 in two separate places. If that round trip changes the name, or if a listed name has more than one component so that filename() keeps only the last one, then the marker line no longer matches what the list holds. ReadMarker then leaves existed at its default of false for that file.

I'd rather carry the listed name on LiveFile, set it in LiveFiles, and use it directly in both WriteMarker and ReadMarker. The writer and the reader then share one source and cannot drift apart. Re-deriving the name more carefully in both spots would keep two copies of the same logic. The marker format stays the same: name, a space, the kept or absent word. A test should write a marker for a mix of existing and absent files, read it back, and check that every file's existed flag survives. Ideally it includes a name with non-ASCII characters.